The GUI model cannot send a command line the way a user types it and show the controller's answer, so a terminal or console view has nothing to call. Make it possible to send one line and get the reply text back. A line that would reach the controller as two commands or would be cut short must never be sent.

Today CurrentLink only serves fixed operations that run a body inside a Transaction under the lock, and a Transaction hands out only parsed tokens. I add exchangeLine, which goes through the same run() path so that it shares the lock and the no-link fallback. It sends the line with "%.*s\r" because the input is a string_view and need not be terminated. It trims the trailing carriage returns and line feeds from the reply. Transaction also needs a reply() accessor so the raw text can be read.

A refusal such as "CNR" is a reply, not a failure, so only the exchange result sets failed. I check before sending. A line containing '\r' or '\n' would become two commands, a '\0' would end the line early, and anything longer than kMaxLineLength (the buffer size minus 2) would not fit together with its carriage return. All of these return a default LineReply, which has failed set and empty text. Tests should cover the trimming, an empty line, a failed exchange, the refused lines, and the no-link case.